The support-file tests still lean on the program-wide run state. They reset it before every case, put the program name and folder into it, and pass the conversion file name through it. The code under test now receives the program's folder and the file names directly, so the tests should supply them the same way. Each test should own its program folder and table name, and still produce the same "/USR/BIN/INCWRAP : Error - …" messages. Otherwise the tests stay tied to global state the program is moving away from, and one case can leak into the next.

Right now the fixture's SetUp calls ResetRunState and sets run.progname to "/usr/bin/incwrap". Program() is a static that builds host::PathParts from run.drive, run.dir, run.name and run.ext. Read stores the path in run.conversionfile and hands that field to ReadConversionFile. Invalid builds its expected message from the same field. Several case loops also call ResetRunState inside the loop, and some set progname again. OpenSupportFileTest points run.dir at a "prog" folder so that bare names are looked for there. The two table tests assign "XLATEHDR" to run.conversionfile, and the first then reads back how ReadConversionFile rewrote it.

The elsewhere code no longer reads run. LoadSupportFiles takes a CommandLine, uses line.program.parts, and copies conversionfile and wrapperfile into locals, so the name ReadConversionFile rewrites is the caller's own. The tests should mirror that. The wrapper and argument-parsing tests are being moved off runstate.h in the same way, and this file should drop that include too.

I'll give the fixture two members. The first is program_, a host::PathParts that is empty by default. The second is conversionfile_, which starts as "XLATEHDR". Program() becomes a const member returning program_. OpenSupportFileTest::SetUp fills program_ with an empty drive and the "prog" folder plus a trailing slash. The lambdas that call ReadConversionFile then capture this instead of reaching a global. I could build a test-local struct that copies the old run fields, but that just keeps shared mutable state under a new name. Plain members per fixture give each test its own copy for free.

The program name still has to appear in error messages. I'll set it with SetSigningPath("/usr/bin/incwrap") in SetUp and clear it with SetSigningPath("") in TearDown, so it does not leak into later tests. The wrapper test file uses the same pair. I should check that SetSigningPath is declared where report.h brings it in, since that is the only header left for it. Because the signing path now stays put for the whole test, the per-case resets and re-assignments of progname inside the loops can simply go.

Now the edge cases. ReadConversionFile rewrites its name argument to where the file was found. TableFoundBesideTheProgramIsNamedByItsFullPath therefore has to check that conversionfile_ becomes program_.dir + "XLATEHDR.TXT", and that the message upper-cases that full path. Read assigns conversionfile_ on every call, so a rewrite left over from one loop case cannot reach the next. The ProcessChangesLine valid-line cases pass conversionfile_ but expect no console output, so its default value does not matter there. In the OpenSupportFileTest case tables, program_.dir is read inside the test body, after SetUp has run, so the expected paths are correct. The base fixture's empty program_ is fine for ReadConversionFileTest because those tests pass full scratch paths.

The tests should pin down four things. The "Line N invalid in file" text must still carry the upper-cased name. The missing-table message must name the path beside the program, with no line end. The file-name rewrite must still be visible to the caller. Every case's expected output must still come out signed with /USR/BIN/INCWRAP now that the signing path is set once per test, in SetUp, rather than before each case.